When the machine has an OpenSSL configuration file that OpenSSL cannot load, for example one that activates a provider that does not exist, the probe's SSH session should still work. The probe should read no configuration file and should not depend on whatever OPENSSL_CONF points to. An end-to-end test should show that a broken configuration has no effect on a complete session.

Today the probe's main starts by reserving the standard descriptors, logs its process ID and installs the signal handler. Nothing in that order sets up crypto before OpenSSL is first used. OpenSSL probably loads its configuration file on its own the first time it initialises, so a setting such as OPENSSL_CONF pointing at an unusable file can break the session. The setup is being added as VekLibrary::Crypto::SetUpCryptoForOneTest() from crypto/OneTestCryptoSetup.h, called as the first thing in main. How it stops OpenSSL from reading the configuration is worth a check, but it has to run before any other OpenSSL use.

The test writes a file named broken-openssl.cnf into VEK_SSHD_FIXTURE_DIR. That file turns on config_diagnostics and has a provider section with activate = 1 for a provider that does not exist. The test then sets OPENSSL_CONF with setenv, which needs cstdlib, runs the probe against sshd with the label "e2e-openssl-conf", and expects a complete test with the sshd greeting. The variable stays set in the test process afterwards, so later tests in the same run probably see it too. They should not break, since the probe now ignores it.